Signed self-extracting packages cause two problems. When a signing tool appends a certificate table after the archive, opening the package can fail with a bad-signature error, because the end record is no longer near the end of the file. When such a package is changed (add, delete, new comment, split, merge) or its stub is split out, the stub's header still points at a table the new file does not have. Signed packages should open like unsigned ones. Any rewrite should drop the signature cleanly, and the command-line tool should tell the user to sign the file again.

Today `LoadEndOfCentralDirectory` treats the end of the file as the end of the archive. It refuses a file smaller than `arc::kEndRecordSize`. It then reads one window of at most `kEndRecordSize + kEndScanTrailing` bytes ending at `fileSize` and scans it for the end record. A certificate table sits after the archive, so it pushes the record out of that fixed window whenever the table plus its padding is longer than the allowed trailing bytes. The result is `ARC_E_BAD_SIGNATURE` on a perfectly good package.

Making the window larger would not fix this, because the table has no size limit. The stub's own PE header already records where the table starts, so I read a header window from offset 0 and ask the PE helper for the table. The read happens only when at least a DOS header's worth of bytes is available and the whole read succeeds; otherwise I fall back to the file size. I never read the table itself. `archiveEnd` becomes the table's start, and both the size check and the window are measured back from there. Any padding a signer puts before the table then simply counts among the trailing bytes. I reset `hasCertificateTable_` and `certificate_` at the start of each load so that nothing stale is left over from an earlier open.

Every path that copies the stub must also clear the header's pointer to the table, since the rewritten file carries no table. I will put that in one member that takes the destination file, a step name for error reports, and whether the copy is the stub alone. It does nothing when there is no table, or when the directory entry lies beyond `base_`: a stub shorter than its own header is no executable, so there is nothing to clear. For a stub-alone copy, the CheckSum field should become the unsigned stub's own checksum, computed over `file_` up to `base_`. For a full rewrite it becomes 0, because a real checksum would have to cover the whole new file. A failed checksum read reports `ARC_E_READ` and a failed write reports `ARC_E_WRITE`.

The callers then need wiring. The header gains the state and an accessor for the table size. The `copyStub` lambda in `OpenWithWriter` takes a step name and clears the pointer. `SplitSEA` clears it with `stubAlone` set. `Annotate` writes in place, so the new record may overlap the old table. There I truncate after the record and flush first, and only then clear the pointer, so a run stopped in between still leaves a readable file. On the command-line side, the tool reads the table size (for a new comment, after the rewrite rather than right after opening) and prints one note after the command's own line.

Tests should cover several cases. A signed package whose table is bigger than the scan window must open, with entries and comment intact. After add, delete and comment, the output must have no trailing table, its directory entry must be zeroed, and its CheckSum must be 0. A split stub must be byte-identical to the stub before signing. Unsigned packages must behave exactly as before, and a truncated or tiny stub must not crash the header probe.